The patient level of the intensive-care report passes departments around as formatted display lines and works out stays by re-parsing the text of the selected list row. The stay key and the stay type ("INT" or not) are read back out of that row's characters. Any change to how a row is laid out can silently break opening the detail view. The patient list should instead keep the actual stay records behind each row and act on the selected record. It should accept a department value rather than a text line, as the department list and detail windows do. Visible behaviour should stay the same.

Today `PatientListWindow` takes a `std::string departmentLine` and stores it in `departmentLine_`. Everything downstream reads that string: `CurrentDepartmentStatus`, `DepartmentDatabasePath`, and the `DepartmentHospitalPart`/`DepartmentPart` calls that fill status panels 2 and 3. `loadPatients` calls `LoadPatientLines`, which returns a struct with pre-formatted `lines` and an `error` string, and it fills `lst_patient_` with those strings. When the user double-clicks or presses Next, `onCommand` takes the current item's text and derives `stayKey_` with `StayKeyFromPatientLine`. It decides whether to open the detail window with `PatientStayType(line) == "INT"`. So the displayed text is the only data the window keeps, and it reverse-engineers the stay from it.

The department list and the stay detail window are moving to a `Department` value and a list that holds records and builds its lines with `BuildDepartmentLine`. Loaders there return `Result<...>` with `message()`. The patient window sits between them: the department list hands it a department, and it hands one to `StayDetailWindow`. It has to take `Department` as well, or the conversion back to text lingers here.

I'll give the window a `stays_` member, a record-backed list built on `new QListWidget(this)` with `BuildPatientLine` as its formatter, the same pattern as `departments_` in the department window. The constructor fetches the widget through `stays_.widget()` into a local `list` and keeps every bit of setup unchanged: object name `lst_patient`, fixed font, single selection, the double-click connection, the label indent and buddy, and the layout. `loadPatients` then calls `LoadPatientStays` on the department database path and assigns the vector of `StayOverview`. It keeps the select-first-row logic and shows `stays.message()` on failure. `onCommand` asks `stays_.currentRow()` for the row, reads `StayOverview::key`, and checks `PatientStayType(stay)`. That needs an overload of `PatientStayType` taking a `StayOverview`, and `Department` overloads of the department helpers. Those probably live alongside the new loaders and still need a check. I'm not keeping a parallel vector next to the widget, because the wrapper keeps rows and records in step in one place.

Error handling needs care. The old code filled whatever lines came back and then showed the error. The new code assigns an empty vector when the load fails, so the list is cleared rather than left holding stale rows from an earlier load. The status panels are still set, and the error box is still shown after that. If there is no current row, `onCommand` returns early, as it did before for a null item. I'm assuming `currentRow()` yields an empty optional when nothing is selected or the list is empty. `stays_.at(*row)` relies on the row being in range, which holds as long as the wrapper is the only thing that fills the widget.

Other places need edits too. The header has to drop `lst_patient_` and `departmentLine_` and gain `department_` and `stays_`. Any `departmentLine()` accessor the opener uses to build `StayDetailWindow` should become a department accessor. The wiring code that constructs this window from `DepartmentListWindow` now passes a `Department`, probably from `currentDepartment()`. The old `ui/list_lines.h` helpers may become unused here too.

For tests, the existing patient-level test builds the window from the department level and has to pass a department. It should still check the listed stays against the expected line text and check that the status panels show the hospital and department parts. I'd also pin down that Next on an "INT" stay calls the detail opener with the right `stayKey_` and that a non-INT stay does not. A missing department database should leave an empty list plus one error box.